The path-matching rules of FileSet (ignore empty paths; match by file identity or by folded location) and FileLock's move and close behaviour are locked inside this Windows-specific source. They should be shared, inline code that other builds and tests can use, with no change in behaviour.

Today `FileSet::add` skips an empty path, records the file identity when `fileIdentity` finds one, and always records `locationOf(path)`. `contains` returns false for an empty path, otherwise matching on identity or location. `locationOf` is a free helper in the anonymous namespace, so nothing outside this file can call it. I plan to move `add` and `contains` out of this file, probably inline into the header, keeping their logic exactly as it is. Only `locationOf`, which depends on the platform's real-path rules, stays here. It becomes a `FileSet` member, probably a private static, so the header code can call it. `folded` stays file-local, so the anonymous namespace now closes after it.

The same goes for FileLock: its move assignment (a swap of `handle_`) and its destructor (close only when `handle_` differs from `kNoFileHandle`) move to the header, and `<utility>` is no longer needed here. The header must now declare `locationOf`, and `fileIdentity` and `closeFile` must be visible from it, which still needs a check. Tests should pin down the behaviour: empty paths are ignored by both `add` and `contains`; a missing file in an existing folder matches by location; the same file reached through a different spelling matches. A moved-from lock must not close the handle twice.